The flash dialog tests still reach the dialog and main window through global form pointers and their designer-generated names, such as CheckBox1, Edit2, Button4, Label1 and OpenDialog1. The application no longer works that way. Windows belong to the running app and have descriptive, indexed members, and the download sequence may still be running after the Download click returns. The tests need to drive the app's own instances with the new names and wait for a sequence to finish before checking results. They should keep pinning the same form layout, focus order, filters, tool calls and status behaviour.

Right now every test in this file works with the global `FlashDialog` and `Form2` objects. The tests build an `AppFixture`, but the fixture is used for answers, file requests, message boxes and tool-call bookkeeping, never to reach the windows. `runDialog` takes only a lambda. The row helper `rowControls(int)` maps a row number to `CheckBox1/Edit1/Button1` and so on. The download flow is tested by clicking `Button4` and reading `isVisible()` or `Label1` right after, which assumes the click runs the whole sequence before it returns.

The windows are now owned by the app, so a global no longer exists to point at. The fixture needs to hand out its dialog and main window, and the tests should reach everything through `app`. I'll change `rowControls` and every `runDialog` call to take the fixture, and make the lambdas capture by reference. The renamed members are `partitionBoxes`, `imageEdits` and `browseButtons` as indexed arrays, plus `okButton`, `cancelButton`, `downloadButton`, `progressLabel` and `imageChooser`. On the main window, `connectAction` and `disconnectAction` replace the numbered actions, and the per-command actions are looked up through `deviceAction(DeviceCommand::...)` rather than named fields like `Logcat1` and `DeleteQAapp1`. I could keep a compatibility layer of old names, but that would keep the global coupling alive. Indexing the arrays also makes the row helper simpler, although I'll keep the switch so the `default` branch still maps any other row to the third.

The more important behavioural point is timing. After clicking Download, the sequence can still be in flight. So in `notConnectedAsksFirst`, and in the download and timeout tests, I'll add a wait for the sequence right after the click and verify that it completes before sampling `isVisible()` or the label. Without that wait, `open` could be read before the not-connected prompt is answered, and the "stays open on Cancel / closes on OK" expectations would race. The timer probe in the nothing-ticked test still closes the dialog mid-sequence. It must still find Download and OK disabled and the dialog still visible, so the guard against closing under a running sequence stays pinned.

The form test must keep the same facts: title, fixed 501×180 size, default on Download rather than OK, hidden Cancel, unchecked boxes, chooser directory "./image", and a focus chain in which the third row runs browse, edit, check box. With the new names the expected list just swaps identifiers, and the ordering quirk stays covered. The show test still expects the label to be cleared on every show. It expects only the ticked row to be enabled, the user filter to be left behind, and two "reboot bootloader" calls. Close sends nothing further and leaves the main window connected. OK reboots and marks it disconnected, with Connect enabled and the device actions disabled.

The expected progress text for a finished flash is now "flashing boot partition . done !" with a single dot, also in the timeout table for the system row. The "checking boot ... done !" and long timeout strings keep their dots. I should check that this matches how the reworked sequence now appends dots per wait round, rather than simply adjusting strings until they pass. The comment about the first wait running out and "writing" ending the second should still hold.

Other suites change the same way. The download, timeout and launcher tests use the same fixture accessors and the renamed launcher members. The test formerly called `withoutInterpreterStillEnds` now expects a prompt to connect, and its body needs a look alongside the sequence code.